When the archive tool walks a folder and reaches one it has already taken, it says "a link to a folder taken already, left out". That wording reads as if the link itself were the problem or were broken. What actually happens is that the same folder was reached a second time by another path through a link, so its files are left out to avoid storing them twice. The message should say that plainly. We also lack a test that a tree of awkward names survives create, test, list and extract in both the zem and pak formats. Those names include spaces, UTF-8, empty files, binary content, and nested folders that hold files of the same name. Each tree should come back exactly as diff sees it.

Right now the walker records each folder it enters in `walked_`, keyed by device and inode. If the insert finds the pair already present, it calls `Warn` with "a link to a folder taken already, left out", sets `skipped`, and returns. The comment covers both cases. One is a loop back into a folder already walked. The other is simply a second way into the same folder, which would otherwise store its files twice. The wording only fits the first case loosely, and it blames the link. I'm rewording it to "this folder was taken already by another way (a link), left out". That names the folder as what was taken and the link as the route. I'm keeping the `Shown(folder)` prefix and the "left out" ending, so anything matching on those parts still works. Other tests or docs that quote the old text probably need a look too.

The existing test FolderLinksDoNotLoopAndLinksLeftOutAreNamed compares the exact output, so it has to carry the new string. The exit status of 1 and the members it checks stay as they are.

I'm also adding a round-trip test. It builds a tree with "a b/a b", a UTF-8 folder name, and x/x/x, and each of those folders gets a "same name.txt" and an empty file. It adds a binary file with a NUL and a 0xFF byte at t/x, using the explicit-length string constructor so the NUL is kept. For both zem and pak, the test runs create, test, and list --names, and expects 7 lines from the listing: three folders with two files each, plus the binary one. Then it extracts with -C into a folder per format and runs `diff -r` against the source. Using diff rather than my own comparison catches content, names and empty files together. Giving each format its own output folder keeps the two runs from hiding each other's failures.